A copy from a stream source silently ignores several copy options that a copy from a named file honours, so identical option sets behave differently by source. Both kinds of source should accept and apply the same options.

Each TWinCopyThread constructor decodes AOptions on its own and then calls SetErrorType. The named-source one reads every bit, up to coResetArchive. The stream-source one reads only eight: compression, overwrite, read-only overwrite, time stamp, creation time, time check and no-cache. Everything else stays at its default, so a stream copy is never verified and takes the source's attributes no matter what was asked. I could copy the missing lines into the second constructor, but that keeps two lists that will drift apart again. Instead I'll have both constructors call one member that decodes the options and sets FErrFlag, which replaces SetErrorType.

The header comment needs rewriting too. A stream has no access list, alternate streams or document summary, so those options have nothing to copy. The copy path then has to cope with their absence rather than fail. Verification for a stream has to compare against the data that was read, because there may be no file to reopen. How coResetArchive acts on a stream source also still needs a look. A test should check that the same options give the same flags and the same FErrFlag for both kinds of source, and that a verified stream copy completes.